Signing out clears the local session, and today it writes its own warnings to the log whenever deleting stored watch progress or clearing the saved auth data fails. We want this step to log nothing of its own while still running every cleanup step and always ending signed out. The application should stay silent here.

Right now `_clearLocalSession` awaits `deleteAll()` on the watched-episode, watch, watching-episode and watched-movie DAOs. It then loops over the four `DbError` results and calls `qWarning` for any with a nonzero `code`. It also catches a `std::exception` from `m_preferences->clearAuthData()` and logs `error.what()`. After that it clears `TempDb::apiKey` and `TempDb::username`. The requirement is that the application emit no output of its own here, so both the loop and the catch-body warning go. I will not route them through a different logging call. Whether a lower layer reports these failures on its own still needs a look; it is not this function's concern.

I have to keep the existing guarantee that every step runs even when an earlier one fails. So I still await each `deleteAll()`, and I keep the try/catch around `clearAuthData()` with an empty handler. I keep the result variables and mark them `[[maybe_unused]]`, so they don't trigger warnings and the awaits stay plainly sequential. A short comment will say why nothing is reported. A test should check that failing DAOs or a throwing `clearAuthData()` produce no warning and still leave the session signed out, with both `TempDb` fields empty.